The progress dialog's source does not follow the project's brace convention. Some function bodies open their brace on its own line, and a few one-line bodies sit on the same line as the signature. The file should match the attached-brace, multi-line style used elsewhere so that it reads consistently and formatter runs stay quiet. Behaviour must not change.

The TProgressDialog constructor and the StepBy and keyPressEvent definitions put the opening brace on the line after the signature or initializer list. StepIt and closeEvent are squeezed onto a single line. That mix is the whole problem. Nothing is broken: StepIt forwards to StepBy(1), StepBy clamps the bar with std::min against maximum(), closeEvent ignores the event, and keyPressEvent swallows Escape before passing other keys to QDialog. I want every definition to attach its brace to the signature line and to keep even trivial bodies on their own indented lines. That is probably what the repository's formatter configuration expects, though I still need to check that.

I touch only whitespace and brace placement. I do not reword the title string, the window flags, or the cancel connection. It would be tempting to tidy logic while I'm in the file, such as the clamp or the Escape check, but mixing that into a formatting pass would hide real changes. Since semantics are untouched, no new test is needed. Existing behaviour should hold as it is: the dialog refuses to close, Escape does nothing, and stepping saturates at the maximum.